The two command-line tools that write images into a folder, the app-icon renderer and the gallery, each carry their own identical copy of the argument checks. These are the help handling, the rule that an option is never taken for the folder, the exit codes, and defaulting Qt to the offscreen platform. These copies can drift apart. Both tools should behave the same way from one shared definition, with no change in what users see.

Today main in the app-icon tool handles argc and argv by hand. When it gets exactly one argument that is "--help" or "-h", it prints Usage to stdout and returns 0. When the argument count is anything but one, or that one argument starts with '-', it prints Usage to stderr and returns 2. It then sets QT_QPA_PLATFORM to "offscreen" only if that variable is empty. The gallery tool has the same block word for word. I want one helper in tools/common/FolderToolArgs.h for both. FolderToolArgs::check(argc, argv, Usage) returns an optional<int>: empty means go on, and a value is the exit code to return. FolderToolArgs::preferOffscreen() does the environment default. I return an optional rather than call exit inside the helper so that main keeps control of when the program stops and no QGuiApplication is ever created on those paths. Each tool still passes its own Usage text.

The <cstring> include can go from each tool and <optional> comes in. The build needs the new header's source compiled and linked into both targets, and that still needs a look. A test should pin down these cases: "-h" and "--help" give 0 and go to stdout, no argument or two arguments give 2, "-x" gives 2 and is never used as a folder, a plain folder name gives an empty optional, and a QT_QPA_PLATFORM value that is already set is left alone.